Loading and unloading the plugin library many times leaves pieces of it behind. The fault guard keeps its armed frame and its alternate-stack bookkeeping in thread-local variables, so every thread that ran a step keeps a dynamic thread-local block after the library is gone. The C library and the sanitizers' leak checker still find those blocks. After repeated load, fault, unload rounds, the process should hold no more live blocks than before, and its fault handlers should be restored. Several threads must still each contain their own faults. A fault on a thread with no armed guard must end the process as before.

Today the guard keeps three thread_local variables. t_armed holds the innermost GuardFrame. t_alt_stack and t_alt_stack_checked record whether this copy of the guard gave the thread a signal stack. A global g_armed_threads counter tells HandleFault whether reading t_armed is worth the risk. RunContained bumps the counter when it arms an outermost frame, and Disarm drops it. The handler reads t_armed only while the counter is nonzero. The comment explains why: the first touch of a loaded library's TLS on a thread may allocate.

That reasoning has two holes. First, a dynamic TLS block belongs to the thread and not to the library, so it survives dlclose. After enough load and unload rounds the blocks pile up and the leak checker reports them. Second, the counter is process-wide. Once any thread has a guard armed, a fault on some other thread still reads t_armed in the handler. That is exactly the first-touch allocation the comment tries to avoid. The clean fix is for the library to keep no thread-local storage at all.

I plan to replace the TLS with a fixed table of 64 slots. Each slot pairs an atomic pid_t with an atomic innermost frame pointer. The key is the kernel thread id from syscall(SYS_gettid), which can be called from a signal handler and allocates nothing. RunContained looks up its own slot and claims a free one with compare_exchange if it has none. Only the owning thread writes its frame pointer. HandleFault searches for the slot of its own thread, so a fault on an unarmed thread finds no slot and is passed on. Disarm restores the outer frame and gives the slot back when the outer frame is null. That covers both the normal return and the path after siglongjmp. I considered a pthread key, but it is still per-thread state the library would have to clean up on every thread, and pthread_getspecific in a handler is not async-signal-safe. A flat static table dies with the mapping.

The edge cases follow from the fixed size. If more than 64 threads are inside steps at once, ClaimSlot fails. Rather than abort, RunContained falls back to RunCatching, so exceptions are still caught and a fault goes to whatever handler was there before. The alternate stacks get a separate table, also with 64 entries, keyed by thread id with the malloc'd pointer. If that table is full, the thread simply gets no alt stack. Every fault except a stack overflow is still contained. If malloc or sigaltstack fails, the record is released again. Without the checked flag, EnsureAltStack asks sigaltstack on every call, which costs one syscall per step. It now runs only after a slot is claimed.

RemoveHandlers currently frees t_alt_stack only for the unloading thread. I keep that rule. It walks the stack table, touches only the entry owned by the current thread id, and disables and frees that stack only if it is the active one and not in use. Stacks given to other threads stay, because those threads may still be running.

The tests should pin down three behaviours. Several threads alternating faults, throws and clean steps must each see exactly their own contained and completed counts, and the main thread's guard must still work afterwards. A death test should fault on a second thread while the main thread is armed and expect SIGSEGV to kill the process. A plugin-level test should repeat load, fault, unload rounds. It should then check that live allocator blocks are unchanged, the SIGSEGV handler is the original one, and dlopen with RTLD_NOLOAD shows the library unmapped.